Device arrival and removal notices on Linux never match the devices named in config.xml. The patterns there are written in udev's HID_ID form, bus:0000VVVV:0000PPPP. The notice path, however, is just the upper-cased syspath, which names the HID device as BBBB:VVVV:PPPP.NNNN. A keyboard plugging in or out is therefore never recognised, and a Bluetooth HID device is not told apart from USB. The notice path should carry the device's HID_ID in the form config.xml uses, including on removal. Existing configurations should keep working unchanged.

Today the udev monitor builds each notice's path by upper-casing the syspath character by character, and nothing else. DeviceConnection then matches config.xml patterns as substrings of that string. The patterns are written the way udev reports HID_ID: a four-digit bus, then vendor and product each padded to eight hex digits. A real syspath never contains that shape. Its HID component is "0003:3554:F001.0004", with four digits per field. The existing tests only pass because they feed hand-written paths such as "0003:00003554:0000F001.0004" that no kernel produces. IsBluetoothPath has the same blind spot. It scans for "/0005:" followed by eight hex digits, a colon and eight more, and that pattern cannot occur in a genuine syspath. Outside the BLE service UUID, it never fires.

I could ask udev for the HID_ID property instead. That works for arrivals, but on removal sysfs no longer has the device, and I don't want presence tracking to depend on what the event happens to carry. I could also tell users to rewrite their patterns in syspath form, but that breaks every existing config. So I'll add NoticePathFromSyspath, declared next to DeviceNotice. It upper-cases the syspath and appends " HID_ID=" followed by the property rebuilt from the syspath's "BBBB:VVVV:PPPP." component, zero-padding vendor and product to eight digits. The whole thing is pure string work, so removals get the same path as arrivals, and it's testable without udev.

Once the suffix exists, the Bluetooth check becomes simple. A path is Bluetooth if it contains the BLE HID service UUID or the literal " HID_ID=0005:". The HID_ID always comes from the function, so I no longer need the IsHex scanning or the "/0005:" prefix constant. Both go, and the header comment on IsBluetoothPath should say "the Bluetooth bus (0005) in its HID_ID". The monitor calls the new function instead of its own loop, which lets it drop <cctype>.

The edge cases matter. Lower-case hex in the syspath, like "f101" or "F00a", must come out upper-cased in both the path and the HID_ID. A syspath with no HID component, such as "/sys/devices/virtual/misc/hidraw", should just be upper-cased, with no suffix. A truncated component like "0003:3554:F00" lacks the fourth product digit and the dot, so it must not be treated as an id. I'll require exactly four hex digits per field and the trailing dot before building anything. If there is no clean match, the suffix is left off entirely, never half-built.

In the Notices test I'll derive every path through NoticePathFromSyspath from realistic syspaths, so the tests stop encoding the fake format. The 201, 101 and Bluetooth 201 devices use uhid paths. The "unknown device" case becomes a different vendor, 046D:C52B, because the old k201 string only failed by accident. The BLE case appends the service UUID after a space. The lower-case case now passes a syspath with "f101", which exercises the new normalisation rather than mere upper-casing.

A dedicated table test should pin the exact output. It should cover a USB syspath with mixed-case hex, a uhid Bluetooth path on bus 0005 with vendor 046D, the bare hidraw directory without a suffix, and the truncated id that is left alone. Configs elsewhere that relied on the old behaviour probably don't exist, but the other callers of DeviceNotice::path still need a look to confirm nothing expects the bare syspath.